Uninstall from the menu starts the uninstaller at once, with no confirmation, and unsaved text is lost. The uninstaller also cannot be handed any arguments. Uninstall should first ask the user and offer to save unsaved changes. A separate UTF-8 save question needs a message box with only Yes and Cancel.

Today QtUserInterface::StartDetached takes only a program and passes an empty argument list to QProcess::startDetached. The uninstall path therefore has no way to tell the uninstaller, outside Windows, that the user has already answered its question. I am widening the interface method to take a QStringList of arguments, and the Qt implementation passes that list straight through. The scripted test implementation probably needs the same new signature, and anything else that calls StartDetached still needs a look.

ShowMessage switches on MessageButtons. It has cases for Ok, YesNo and YesNoCancel, but none for Yes and Cancel alone. I am adding YesCancel with Yes as the default button and Cancel as the escape button, matching the YesNoCancel case. The UTF-8 question can then close on Escape without offering No. A test should check that the box has exactly the Yes and Cancel buttons and that rejecting it returns Answer::Cancel.